Poisson models trained with a leaf correction (`leaf_correction` above 0) can blow up. When a tree carries lookup tables or extra terms, nothing holds those outputs before the correction runs. From a start far below the labels, training deviance can climb tree after tree and held-out predictions can reach enormous multiples of the labels. The same happens in the correction's refit under Adam (`adam_beta2` above 0). Rows of weight 0 can also turn the step check into NaN and let a huge step through. Poisson fits with a leaf correction should stay near the labels in every one of these settings.

Today `bound_poisson_steps` returns at once unless `chain_bounds_poisson_steps` holds, which means a poisson task with `leaf_correction == 0`. With a correction on, the loop's tree goes into the margins unbounded, and the correction is trusted to re-estimate it. That works for plain leaf values. It does not work for the tables and terms. The correction takes its first gradients with the tree already in the margins, and a leaf model's Newton outputs, taken from far below, put rows thousands of times above their labels. The refit of a leaf's constant then drags those rows below their optimum, and the error compounds. This is where held-out means of up to 2.6e18 times the labels come from.

I don't want to simply turn on the full chain bound when a correction is present. That would also clamp the plain values, which the correction exists to refit. I'll add a narrower mode instead: for poisson with a correction, and only when the tree has extra terms (`has_extra_terms`) or lookups (`tree_has_lookups`), bound the tree but judge only the nodes with outputs of their own. Those are held at their rows' optimum, a learning rate's share of the way there. Every other node keeps its value. This needs an `own_outputs_only` flag on `PoissonBoundRows`, and `bound_poisson_tree` must skip plain nodes when it is set. `settle_stored_values` currently overwrites `hold_own_outputs` with the `max_delta_step` condition, so it has to OR in whatever the caller asked for. Otherwise my request would be silently dropped.

In `leaf_correction_pass`, the refit should hold tables and terms the same way the loop now does, so `hold_own_outputs` is set there too. Bounding them only at their step, after the loop already holds them at the optimum, leaves the fit stuck near its start. Not holding them at all lets small groups land on their optimum tree after tree.

The Adam case is separate. A tree grown on per-row-scaled gradients gathers the rows Adam left behind into small leaves. Refitted on raw gradients, each such leaf jumps to its optimum, and held-out rows take every jump. So I'll mark the refit `conditioned` when `adam_beta2 > 0`, so its values are held the way the loop holds conditioned ones. I'll keep momentum out of this. Holding momentum that way cut refits from above to nothing, and it showed no runaway without the hold.

Edge case in `leaf_output_factor`: a row of weight 0 has h of 0. Multiplying that 0 by an exponential that overflows gives NaN in the slope, and a NaN slope keeps the step. Rows whose h is not positive should be skipped in the sums, in `slope_at`, and in `curvature`, using `!(r.h > 0.0)` so NaN hessians are skipped too. I still need to check what happens when every row is skipped and `sh` stays 0. The existing early return before `reg` is computed probably covers it, but I'll confirm.

Tests should cover three cases. First, a poisson model with a positive `leaf_correction` and categorical lookups or extra terms, started far below the labels: deviance should not climb over trees, and held-out means should stay within a modest factor of the labels. Second, the same setup with `adam_beta2 > 0`. Third, a fit with some zero-weight rows, where every prediction must stay finite. I'd also pin down that with `leaf_correction == 0` the bounded values come out exactly as before, and that for trees with neither lookups nor terms the correction path is untouched.